The new-case benchmark only times a few "OK"s, because the parties' check reads every party of the register and is slow. The check now has a parties' word index. The benchmark should set it up the way the program does at start, then time "OK" with as many runs as the save.

Today newCase opens the TDM on the database, does one cold save, and times the "OK" figure over only 7 runs. A comment explains why: the parties' check reads every party of the register, so a few runs are enough. With the word index, the check no longer scans every party. So that reason no longer holds, and 7 runs give a rougher median than the 30 used for the save figure.

The program brings the index up to date at its start, so the benchmark should do the same. I'll call cases::PreparePartyWords on DM->Baza with TDM::TransactionParams() right after creating the TDM and before the warm-up save. Otherwise the first "OK"s pay for building the index, or the figure measures something no user sees. The other benchmark fixture does the same thing. With that in place, the old comment goes and the "OK" figure takes 30 runs like the save. The sync monitoring part stays as it is.